Lists that contain both zero signs have only one order that depends on the insertion algorithm: the order inside the group of values that land in the zeros' bucket. Everything else could be sorted by any fast exact method. For that to work, another part of the engine has to pick out exactly the values the bucket pass would put in that bucket. Today the bucket mapping is private to the bucket pass, and a second copy could drift from it. I want a single mapping that both places share, with identical results, so the faster paths can be used for these lists.

Right now the `BucketPass` constructor works out the scale itself. It sets `last = n / divisor`, throws `std::overflow_error` when that is at or above the 32-bit maximum, and computes `factor = last / (max_val - min_val)`. It then calls a file-local `bucket_index` in both the counting loop and the scatter loop. That helper truncates `(v - min_val) * factor` toward zero. A NaN or negative product goes to bucket 0, and anything at or beyond `last` goes to `last`, so no index leaves the table and no out-of-range float-to-int cast happens.

The new zero-group code, which collects the finite values the pass "would put in the zeros' bucket", needs exactly this mapping. The group's contents are then sorted by the insertion algorithm and written over their range in an otherwise exactly sorted result. If that code chose even one value's bucket differently, say by computing `factor` in another order, clamping differently, or skipping the overflow check, the rewritten range would not match the bucket pass and the result would differ from the reference. Copying the helper into the new file would invite exactly that drift. So I'm moving the whole scale, meaning the `last` computation, the overflow check, the factor and the clamped index, into a shared header. It will be built by `BucketScale::make(n, divisor, min_val, max_val)` and expose `last` and `index(v)`. `BucketPass` keeps its sizing and scatter logic and only swaps in `scale.last` and `scale.index(v)`.

The arithmetic has to move over unchanged. That covers the `!(product >= 0.0)` form, so a NaN product, which probably arises when the range is zero and `factor` is infinite, still goes to bucket 0. It also covers the `>= last` clamp and the strict `>=` in the overflow test. The offsets table stays `last + 2` long. The same zero-group plan also puts a `zeros_fixed_after` parameter on `sort_by_runs` and `sort_nearly_sorted`, and adds a tuning constant for vqsort in Highway builds.

Tests should check that, for lists with both zero signs, the values the new code collects are exactly the ones `BucketPass` puts in the zeros' bucket. That includes edge values at `min_val` and `max_val` and the case where every finite value is equal. Tests should also check that a bucket count that is too large still raises the overflow error, and that results stay bit-identical to the reference sorter.